Several real-window tests each repeat the same setup to show the public-domain portrait: check that a real window is possible, find the portrait, and decode it. The copies can drift, and a new test has to copy the whole sequence. Tests should get the decoded portrait, or a single reason they cannot run, in one step.

Today the canvas, retouch canvas and scroll view window tests each call RealWindow::unavailableReason, then findPortrait with missingPortraitMessage, then ImageDecoder::decodeFile, and assert after each step. A fourth test does the same behind QM_PORTRAIT. I want RealWindow to offer one static call returning a small Portrait struct: a shared_ptr to the decoded ui::Image, and a problem string that explains why the test cannot run. That string covers no real window, the portrait's package missing, or a decoding failure. Failures stay explicit as text, and the caller makes a single ASSERT. Putting it on RealWindow fits because the first check is already RealWindow's, and the portrait is only meant for real-window tests.

The header needs only a forward declaration of ui::Image. Callers include platform/ui/Image.h in place of Portrait.h and ImageDecoder.h. The QM_PORTRAIT test keeps its own unavailableReason check, which also guards its generated-photo branch. A test should pin down that problem is empty exactly when photo is set.